The verification form still pops up its messages through the global MessageDlg call. Every other part of the application is moving its messages onto the session it works in. That covers diagnostics, the calibration meter, the information page and the passport. The verification form is left calling the free function, so its "no connection", bad-temperature, calibration-in-progress, resistance-source and reader-error messages cannot be redirected or captured the way the rest can. That matters for consistency and for tests that exercise the form without real dialogs. Please route all of the form's user messages through the session's message channel, keeping each text, kind and button unchanged.

Today TfrmVerification reports problems by calling MessageDlg directly. This happens in BeginPlan when the link is down or m_verification.Begin fails. It happens in btnPlanClick when a temperature entry does not parse. In btnMeasureClick it covers four cases: no connection, calibration under way (CalibrStage > 1), the resistance source refusing SetResistance, and m_reader->Start failing. In SampleTimerTimer it covers a failed measurement when the device is still connected. Each of those is a global modal call, so whoever drives the form, whether a test, a headless run or a different shell, has no way to intercept it.

The neighbouring classes are being converted to m_session.Messages(), using Show for typed dialogs and ShowError where the old code used ShowError. The form already holds m_session, since it reads m_session.State.CalibrStage. So the natural fix is to call m_session.Messages().Show with the same text, kind and buttons. I could wrap MessageDlg in a local helper on the form, but that would keep the form out of the shared sink the other pieces now use. Passing a separate message object into the form's constructor would duplicate what the session already carries.

The behaviour has to stay identical. The focus return to CurrentEdit(row) after a reader failure still comes after the message. The rule in SampleTimerTimer that skips the message when the device is lost, because it was already reported, stays as it is. The m_measuringRow reset happens before the message is shown, as now. The CalibrStage message wraps across two lines, and only the receiver changes. I should also check the rest of this file for any remaining MessageDlg or ShowError calls, including in Prepare and elsewhere, so the form ends up with no direct dialog calls at all.

A test should install a recording message sink on the session and drive the form in several situations: disconnected, invalid temperature text, CalibrStage above 1, a failing resistance source, and a reader whose Start returns false. For each, it should check that exactly one message arrives with the expected text and kind and that nothing goes to a global dialog. It should also check that a timed-out sample with the connection lost records no message, while the same failure with the connection alive records one, mkError, carrying the reason.